Sending a large multi-line body, such as a message in DATA or a long command list, copies each gathered block several times on its way to the socket: once for charset conversion, again into a stream, and again into a write buffer. I want a block that the caller has finished with to be converted and sent from its own storage. The bytes on the wire must stay the same.

Today the dot-stuffing writer passes each block as a const string. Write and WriteConnectionString then probably build a converted copy, wrap it in a TStringStream, and TqvNetworkStream::Write reads each chunk into a std::vector before calling WriteBuffer. The block is about to be cleared, so those copies are waste. I'll add an overload of WriteConnectionString, and of TqvTcpCommandClient::Write, that takes the string by rvalue reference. For a charset other than UTF-8, it maps each byte through the charset table's ToCharset in place, but only when the table has a name. It then moves the string into the stream. For UTF-8 I call the existing const overload, so that path keeps working as it does now. The short-write check that raises qvConnectionNotActive has to stay in the new overload.

The writer callback changes to take a mutable string. Finish must reserve the buffer again afterwards, because the writer may have moved the bytes out. In the network stream, a memory stream is written straight from Memory() plus Position(). The existing seek back on a would-block result still rewinds correctly. Tests should check that the bytes received are identical for UTF-8 and for a converted charset. They should also check that a peer close mid-write still raises, using the scripted peer's new wait helpers.